The enhanced receiver needs several improvements pinned down by unit tests. When a transmitter has just started, the enhanced receiver shows a burst of junk from the first frame, which carries no text. The data symbols next to the known sync symbols could be read with fewer errors. Static crashes should be weighted down without disturbing ordinary band noise or a lasting change in level. A signal a quarter of the baud off frequency should still be pulled in and copied. Without these checks, regressions in weak-signal copy and fresh-start display would go unnoticed.

The soft frame path currently builds its coded symbols with DeinterleaveFrame over plain soft values. Each value comes from the two rail LLRs either side of a symbol, combined with BoxPlus. That ignores the fact that the PN positions, and slot 31's +1, are known. A known symbol fixes the sign relation between its two rails. The rail beyond the known symbol can therefore strengthen the rail next to the data symbol that shares it. The new reading takes the window plus a rail value after each symbol. The first test I want builds rails directly, the way the coherent demodulator would hand them on: a running product of minus the symbols, noise added, and scaled to an LLR by 2/σ², with σ² floored at 0.25. It then derives the plain values from adjacent rails. I put one extra symbol in front of the frame so the first rail exists, and read at loc 1.

That test has two halves. With σ equal to 0, the tied reading must agree in sign with the truth at every sent symbol, so the help never damages a clean frame. With σ equal to 1, I count sign errors across 200 trials, tied against untied. The gain should be clear, but it only touches data beside a PN value. That is two of every three data symbols in the short interleave and far fewer in the long one. So the bounds are 0.92 for short and 0.97 for long, loose enough to be robust and tight enough to catch a tie that does nothing. The unsent symbol, zero in the truth, is skipped.

The fresh-start junk comes from a transmitter's first frame, which is never built and has all its data at +1. The receiver should detect it and substitute the idle stream, every code bit a sure 0, so Viterbi emits nothing. The test sets every non-PN position to +1 at strengths 0.8, 3 and 20, with Gaussian noise, and passes zero rails so only the window matters. A fresh frame must give every coded value below −5. A real data frame must give fewer than half below it, so the detection never swallows text even when the signal is weak.

For static crashes I want a blanker whose output stays at the noise floor during a burst, and leaves white noise and a lasting rise in level alone. The test feeds 8000 samples of noise at 8000 Hz, then five 80-sample bursts at ten times the amplitude, each followed by 1600 quiet samples, then a permanent threefold rise. It accounts for the blanker's latency through Latency(). It requires fewer than 80 touched samples in the opening second and the power kept within 1%. Each burst's output power must stay under twice the floor, and the power after the rise has settled must match the input within 1%.

The EnhancedDemod parametrised test covers only small offsets. I am adding one case per mode at roughly a quarter of the baud off. At that offset the first window may lock to the alias half a baud away before later windows correct it, losing one symbol at the switch. For those cases AlignedErrors gets a 160-symbol allowance instead of 100. The test name gains a QuarterBaudOff suffix, chosen when the offset from 1000 Hz exceeds a fifth of the symbol rate. The display checks stay as they are.

Beyond this file, FrameSync's Add needs the rail value and a rail buffer for soft rules only. The header needs the declarations the tests include, and a receiver-level test for fresh start and pull-in probably belongs alongside.